The template window test can't run on Windows. It writes a template file named "<b>x.cvp" to check that a file name that looks like markup shows up as plain text in the list and its tooltip. Windows does not allow "<" or ">" in file names, so the fixture file can't be created and the check fails for reasons unrelated to the window. I want this test, like the rest of the suite, to build and pass on Windows while still checking that a markup-looking name is shown literally.

At the moment the test writes "tag.cvp", whose parameter text contains markup, and a second file literally named "<b>x.cvp". It looks for the item "<b>x" in the list and checks that its tooltip, once rendered, ends with "<b>x.cvp". The only thing Windows trips on is creating that second file. The tag template's markup lives inside the file contents, so it can stay as it is.

The property under test is that whatever the file name holds reaches the user as literal characters and is not interpreted by the label or tooltip. An HTML entity such as "&lt;b&gt;x" can legally be part of a Windows file name. If the window wrongly treated the name as rich text, the entity would be decoded to "<b>x" and the comparison would fail. So it serves the same purpose. I will pick the name once, "&lt;b&gt;x" under onWindows() and "<b>x" everywhere else, and use it for the file, the findItems lookup and the endsWith check, so the three cannot drift apart. I am keeping "<b>x" on other systems rather than using the entity everywhere because the raw angle brackets are the more direct case, and they still work there. A short comment will say why Windows differs.

This is part of a wider Windows effort. Other tests are picking up the same onWindows() helper and a shared testmain.h before QTEST_MAIN, probably for Windows-specific startup. This file should include both in the same way so it builds the same. What the test must still pin down: exactly one list item has the chosen name, the item's tooltip rendered as text ends with that name plus ".cvp", and the tag template's tooltip still matches its markup.